The Query and Utilities features hold the main window's concrete page control and connect straight to its currentChanged signal. That ties feature code to the app layer's widget class. They should depend only on a small session-level view of the main tabs: current page, switching pages, page lookup, tab hints, a corner widget and page-change notification. Then features can be built and tested without the real page control.

Today TMainPageControl is a TFcPageControl with Qt-like helpers: currentIndex, setCurrentIndex (which goes through the control's veto), indexOf, setTabToolTip and setCornerWidget. QueryFeature and UtilitiesFeature take a TMainPageControl* and call QObject::connect on &TMainPageControl::currentChanged. So they need the concrete class and its signal. I want them to see the tabs only through an abstract MainTabs in session/maintabs.h. TMainPageControl will implement it, marking those helpers override. A header-only interface can't expose a Qt signal without being a QObject, and making it one would clash with TFcPageControl's QObject base. So I'm adding OnPageChanged(context, callback), which returns the QMetaObject::Connection. UtilitiesFeature keeps that in tabTurned_. The context object still scopes the connection's lifetime, as it did before.

count, widget, tabToolTip and cornerWidget stay off the interface because the features don't call them. The feature headers switch to forward-declaring MainTabs, and some of their includes move to session/ paths. QueryFeature's mutable `shown` capture has to behave exactly as before. A test should check that OnPageChanged fires with the new index when setCurrentIndex succeeds, and does not fire when the veto refuses the switch.